The scripted test host can only replay a script that is written in full before the program starts. A test cannot look at the program's state between events and then decide what input comes next. Tests need a way to extend the script while the program runs, so that reactive scenarios can be expressed.

Today ScriptedHost keeps a multimap of events keyed by script time. Each poll advances clockMs_ and checks for idleness, then delivers the events that are due. Once script_ is empty, a poll just behaves as if the script is finished. The builder calls such as click and closeWindow all run before the program does. So a test that wants to react, for example clicking only after a window has drawn something, has nowhere to hook in. I'll store an optional callback and call it from poll whenever the script is empty. I'll call it before checkIdle and before deliverDueEvents, so anything it writes can be seen as soon as that same poll.

I'm not adding a per-event callback or a hook that runs on every poll. Calling the source only when the script has run out keeps pre-written scripts behaving exactly as they do now. It also keeps the source free to use the existing builder methods. A source that writes nothing leaves the poll acting as a finished script, and so does having no source at all, which keeps the idle and termination paths the same. The builder methods are where I still need to look: they probably schedule events relative to scriptTimeMs_, and I need to check that events written mid-run aren't placed in the past. I'll also check how scriptDone behaves while a source is still active.

Tests should pin down three things. The source runs only once the script is empty. Events it writes are delivered, probably in the same poll if they are already due. A poll with an empty source behaves like one with no source.